The apply benchmark times the engine's ApplyConversion in only one way. Now that the engine can write marked rows in chunks through parameter arrays, the benchmark should time it both row by row and in chunks against the plain statement loop. That shows what arrays gain and what the engine's own overhead costs.

Today the header declares EngineApply(params), which times one ApplyConversion and rolls it back. EngineExecutions collects what the layer's SQL monitor sees. The engine now has SetApplyChunkSize and a default, kServerApplyChunkSize, so the number of rows per execution matters. I give EngineApply a chunkSize argument, with 1 meaning row by row, and say so in a comment. MeasureApply can then time the plain loop, the engine row by row, and the engine with the default chunk size, and pair those timings. The row-by-row pairing isolates the engine's own cost over the driver, and the arrays-against-row-by-row pairing shows what arrays gain.

EngineExecutions has to stay row by row, so it sets the chunk size to 1. Parameter arrays reach the monitor once per array, not once per row, and the statement-by-statement comparison with the plain loop would break otherwise. I update its comment to say so. The benchmark itself is not a correctness check. The refusal test over odd chunk sizes like 7 and the default should pin down that a refused row leaves the same committed tables, log, remaining marks and error either way.